When the tool appends a line to its ledger and the ledger already exists, two failures are handled badly. If reading the existing ledger fails with an I/O error, the tool reports EEXIST, as if the file were the user's, and the real disk error is hidden. The write also treats a short write as a failure even though the system may accept the line in parts, so a volume that accepts partial writes leaves a broken line or a false error. The wanted behaviour is that the real read error is reported and that the full line is written before it is synced.

In AppendToLedger, when the exclusive create fails with EEXIST, the code calls OpenOwnLedger and returns failed(EEXIST) whenever that call gives back an empty descriptor. OpenOwnLedger returns empty in two cases: there is no ledger to open, or the ledger is not the tool's. Its pread loop retries on EINTR but breaks on any other negative result, the same way it breaks at end of file. So an EIO partway through reading leaves a truncated text, and the ledger can then look like it is not the tool's. The caller reports EEXIST, which tells the user the file is theirs when the disk is at fault. I plan to add an optional readError out-parameter to OpenOwnLedger, defaulting to nullptr so existing callers keep their behaviour. When a caller passes one and pread fails, the function stores errno and returns empty. AppendToLedger starts code at EEXIST and hands its address in, so it reports the read errno when there is one and EEXIST otherwise. The header comment should say that a failed read does not mark the ledger as the user's.

The write is a single ::write compared against text.size(). A volume that takes only part of the buffer, such as the fault volume with shortWrites, makes that a failure even though nothing is wrong. I plan to loop until done reaches the full size, retrying on EINTR and stopping on any other negative result or on zero. If done falls short, or fdatasync fails, the existing cleanup runs. errno is cleared before the loop, so a zero-byte return with no errno still maps to ENOSPC.

Tests on the fault volume should cover three cases: eioOnRead set against an existing ledger should report EIO, not EEXIST; shortWrites should produce an intact ledger line; and the eioOnSync count can target the ledger's fdatasync.